The RTF reader's source does not follow the formatting the rest of the code base is being brought to. It puts several statements on one line, stacks `case` labels with their bodies, packs the skipped-group list into a dense block, places access specifiers flush left, and has lines past the project's column limit. The file should match the common style, with no change at all to how RTF is parsed. This keeps diffs small, makes reviews easier, and lets a formatter check pass on this file the way it does elsewhere.

The file holds a small RTF reader built around a `Lettore` class. A brace opens a group by copying the current `Stato`, up to `kMaxDepth`. A closing brace pops the group or decrements `ignored`. Control words go through `controllo`, which toggles bold and italic, handles `\uc` and `\u`, and emits paragraph breaks and typographic characters. Groups whose names are in `kSkipped` are skipped. All of this works. The trouble is only layout. Much of the code is written as one-liners such as `if (...) ++ignored;` followed by `else { ... }`, a long `if`/`else if` ladder with each branch on one line, and a `switch` with `case '\\': case '{': case '}':` and its body on a single line. The `public:` and `private:` labels sit at column zero, and a few lines run past the limit.

The wider effort is to run the whole project through one formatter style. In that style, single-statement bodies go on their own line, access specifiers are indented by two spaces inside the class, each `case` label gets its own line, and long expressions wrap at the column limit with continuation lines aligned to the opening parenthesis. The other files being reformatted alongside this one follow that pattern: `CellTable::resize`, `THBox::stream`, the zip helpers and `DbfTable` all get the same treatment. So I want this file to come out the way the formatter would leave it, not hand-tuned.

I considered keeping the compact one-line form for the control-word ladder, since it reads like a table. That would mean carving out formatter-off regions or loosening the rules, and that defeats the purpose of a uniform style. The same goes for `kSkipped`. Once its initializer no longer fits on one line, the formatter lays it out with one name per line, aligned just after the opening brace. That is long, but it is mechanical, and later additions to the list will diff cleanly.

The real risk in a pure reformat is changing meaning without noticing. I have to watch three things. First, in the `{` branch and the `}` branch, the `if`/`else` pairing must stay exactly as it is. The bare `else` must still belong to the depth check, and `else if (stack.size() > 1)` must still follow `if (ignored > 0)`. Second, in the `switch`, the fall-through groups must survive: `\\`, `{` and `}` share one body, and `\r` and `\n` share another, each ending in `break`. Third, wrapping the `isalpha` loop condition and the hex-escape call must not move any operator or parenthesis. The `i_ - start < 32` bound has to stay inside the `while` condition. No string literal, escape byte or token may change.

Nothing else in this file needs to change. The matching reformat of the other sources is being done in parallel, including the include reordering in the dBase reader. I should probably check that the formatter configuration the project uses gives exactly this output for this file, so that a second run leaves it untouched.

For testing, behaviour is meant to be identical, so the existing RTF reader tests should pass with no edits. They are the guard against a misplaced `else` or a lost fall-through. If coverage is thin, the cases worth pinning down are these: nested groups past `kMaxDepth` still being read as text of the deepest group, escaped braces and backslashes coming out as literal characters, and `\par` versus a raw line break after a backslash both starting a new paragraph. Beyond that, the useful check is that running the formatter again on the file produces no changes.